The level follower still tries to undo a receiver's AGC gain cuts itself. It judges the gain from the quadrature noise and divides samples by it. Now that gain cuts are taken out earlier, before the follower sees the signal, this second correction is redundant and risks distorting samples. The follower should only weigh each sample against the local mark level.

Today LevelFollower::pushHeld divides each held sample, and its quadrature part, by m_pLevel->Gain(). It then hands the scaled value to pushToSegmenter along with the judged amplitude. LocalMarkLevel works that gain out from the quadrature power on each side of the sample, compared with a long-run noise average. The header comment now says AgcRecovery takes the gain cuts out before this stage, so this path corrects a cut a second time. I'm dropping the gain path entirely, not keeping it with looser thresholds. With AgcRecovery upstream, any drop it still detects would be the noise estimate's own spread. LocalMarkLevel::Push then needs only the magnitude. Gain(), the cumulative power, the long-run noise and the constants behind them can all go.

One catch: the delay used to be at least the noise reach, 0.1 s. The downstream tuning depends on that lag, so I'm keeping a least delay of that length separately. In LevelFollower, pushToSegmenter then takes just the input and the amplitude, and reads value and fQuadrature from the input. The unscaled path that runs before a level exists already passed those unchanged. Any callers of Gain() or of Push with two arguments still need checking. Tests should check that samples reach the segmenter unscaled and that Delay() stays at least 0.1 s at high speeds.